The DICOM structure check accepts files that GDCM later mishandles. GDCM takes a file meta group, or what it believes to be one, and reads past its end without checking. Files that have no group 2 after the "DICM" preamble, that start too low without a preamble, or whose meta group length disagrees with the file or with its own elements should be rejected up front with a clear message.

Right now Run() looks for "DICM" at offset 128 and, if it is there, starts at 132. It then walks every leading group 0x0002 element as explicit VR little endian, picking up the transfer syntax from (0002,0010). Nothing checks that a meta group is present at all. (0002,0000) is also never compared with the elements that follow it. So a file whose declared group length runs past m_size, or points somewhere other than the end of the group, reaches GDCM unchanged. I first look at the group at pos, and only if pos + 8 <= m_size. With a preamble, that group must be 0x0002. Without one, I accept 0x0002 or a data-set group of 0x0008 or higher. Anything else, including a file too short to have a group, gives "no file meta information".

I don't want to rewrite the walk to trust the group length. I keep walking the elements and treat (0002,0000) as a cross-check. It must be exactly 4 bytes and readable. Its end, value offset + 4 + the stored length, must not pass m_size. After the loop, that end must equal the pos where the walk stops. A metaEnd of zero means there was no group length, which stays allowed. A test should cover each of these: a preamble followed by group 8, a bare file starting at group 4, a group length of the wrong size, one that overruns the file, and one that is off by some bytes. It should also check that valid files, with or without (0002,0000), still pass.